Long lists are slow to size their columns. Every time a name or figure column is fitted, each text in the column is measured again, up to a couple of thousand rows for a name column. That happens even when a single row was just written, added or removed. Figure columns such as dates or phone numbers hold many texts that differ only in their digits, yet each one is measured separately.

Fitting should cost about as much as what actually changed. A change to one row should measure only that row. A column of similar figures should need only a handful of measurements. No text may ever end up narrower than its column.

Today this header offers `FigureWidthTwips` for a single text and `WidestTextTwips(grid, col, rows = 2000)`. The latter measures a grid column's titles and its first `rows` rows from scratch on every call. The name-column fitter elsewhere builds its wanted widths the same way, so writing one row into a long list re-measures the whole column.

Part of the cost is that nothing remembers earlier measurements. The other part is that dates and phones, which share a few shapes, are each measured as distinct strings. I will add a `CellWidths` class bound to one font. It replaces every digit of a text with the font's widest digit, measures that shape with `FigureWidthTwips`, and caches the result in a `QHash`. That gives a handful of measurements per column, none narrower than the real text, and 0 for no text. Holding the `QFont` by value means including `QFont` here instead of forward-declaring it.

For the name fitter, I will keep per-row twips for the titles and the first 2000 rows. A written row, or one appended at the end, is then measured alone. A removed row is erased, and the next unmeasured row moves up into the measured range. If the row counts don't match what was measured, the fitter re-measures instead of guessing: at once for a written row, and at the next fit for a removed one. For figure columns of long lists, `FigureTexts` collects each distinct shape (digits as 0) while rows are read from UTF-8 or a `QString`, with an empty value meaning no text. That way the widest figures are known without walking the filled grid again, probably for use by `SizeFigureColumn`.

`WidestTextTwips` goes away, so its callers still need a look and should move to these classes. `TextsMeasured()` exposes a running count so tests can check the cost. Writing one row should add only that row's name texts to the count. A long date column should take only a few measurements. Removing a row should leave the remaining widths correct. No fitted column should end up narrower than its widest measured text.